Building the root start tag of a toast's stored XML, minus one attribute, reserves as much memory as the whole stored text, even though only the root tag is kept. Large toast payloads therefore cost a big allocation for a short result. The reserve should fit what is kept, and the output must stay exactly the same.

Today `RootXml` calls `reserve(text_.size())` up front. That means one allocation, but it is sized to the whole stored toast, children included, while the result is only `<name`, the kept attributes and `/>`. As it walks the root start tag, it joins kept attributes into runs of raw text. It appends a run when it reaches `leaveOut` and again at the end, and it writes the `<name` prefix the first time an attribute callback fires. I want to drop the blanket reserve and instead reserve per run: the current size plus the run length plus 2 for the closing `/>`. Per the comment, this layer writes "launch" first, so leaving it out should leave a single trailing run: one reserve and one copy. I also want to move prefix creation and the run append into one shared `flush` lambda, so the callback and the final step can't drift apart.

Edge cases: a tag with no attributes, where `flush` must still write `<name` before `/>`. A `leaveOut` that is absent, which gives one run. A `leaveOut` in the middle, which gives two runs and may allocate twice; that is acceptable. Empty `text_` never reaches this path. Tests should check byte-identical output in all of these cases.